The mouse pointer sometimes fails to appear. Whether it draws seems to depend on the last material rendered, probably because that material left face culling set to a side that hides the pointer quad. The pointer should always be visible, with its top-left corner at the mouse position. Drawing it should also leave the usual render state intact for the rest of the frame.

DrawCursor already turns on blending, turns off depth testing, pushes both matrices, sets up a screen ortho and draws a textured quad. Afterwards it turns blending off and turns depth testing and lighting back on. It never touches GL_CULL_FACE. Culling stays whatever the previous draw left it as, and if that material culled the side the quad presents in screen ortho, the pointer disappears. I will disable culling for the duration of the quad and re-enable it afterwards, next to where depth testing is restored. A per-material cull-face fix would be the other route, but any later material could bring the problem back. Re-enabling culling assumes the scene normally runs with culling on. I should check that against the material code before relying on it.

The test needs to pin down several things. First, DrawCursor draws nothing before the pointer texture is loaded. Then, after LoadPointerTexture returns 1 from the game tree directory, DrawCursor(100, 100, 16) lights pixels only within the 32-pixel square starting at (100,100) and none in the band around it. The tip pixel at (101,101) must be lit and there must be a reasonable number of lit pixels overall. Finally, blending ends disabled and depth testing ends enabled. The test frees the texture at the end.